The preferences test fixture sets process-wide state by hand in SetUp and clears it in TearDown: the temporary folder, app paths, installed app preferences and the log capture hook. When a test fails partway, or moves the temporary folder itself, it can leave that state behind for later tests. Each override should be undone reliably, and tests should be able to move the temporary folder safely.

Right now PreferencesFixture::SetUp calls platform::TemporaryFolder::setOverride, platform::AppPaths::setOverrides, ApplicationContext::setAppPreferences and platform::LogSink::setCaptureHook directly. TearDown resets each one by passing an empty or null value. That ties correctness to TearDown running in full, and to every reset being written out. I want each override held in a scoped guard that restores the previous value when it is destroyed. The ImportFixture, AppFixture and ImageSubScratch fixtures get the same treatment so that all of them share one pattern. I will keep them as std::optional members in the header. The fixture emplaces them in SetUp, once the paths exist, and resets them in TearDown in the reverse order of installation: log hook, preferences, app paths, temporary folder. Putting the guards in the header lets tests reach the temporary folder guard and call set on it, instead of calling the platform setter directly.

I need the optional header and the support overrides header in this file. The ordering matters. The controller and tooltips are torn down and the main queue is drained before the guards are reset, so that no queued work sees restored globals. A test should check that after the fixture is torn down, the temporary folder, app paths, preferences and log hook are back to what they were before, even when a test moved the folder itself.